Rebuilding the message indexes today deletes an index before the new one is written. A failure midway can leave a folder with no index, or half of one. Each EMS and MMS index should end up either fully rebuilt in one write or left as it was.

Right now `IndexFileOf` sits in this file's anonymous namespace. It returns false for `EMS_FOLDER_NONE` and otherwise resolves the path through `IndexPath(IndexFolderOf(folder), ...)`. Only the local index operations can reach it. The shared write and rebuild steps get at EMS only through `kStoreOps`, which hands them `EMSMsgStore_AddMsgToIni` and `EMSMsgStore_DeleteMsgFromIni`. With only per-record add and delete, they cannot write a whole index file at once. To make a rebuild all-or-nothing, they need the index file's path and the index lock.

I'll move `IndexFileOf` into `msgstore::ems`, declare it in the internal header, and put it and `kIndexLock` into `kStoreOps` in place of the two record calls. A using-declaration keeps the local callers unchanged. Handing over `IndexPath` alone would lose both the `IndexFolderOf` mapping and the NONE guard, so I export the wrapper. MMS gets the same treatment, and its guard also excludes `MMS_FOLDER_AUTODOWNLOAD`. Tests should check that NONE yields false and that a failed rebuild keeps the old index.